An e-mail sign-in cannot be abandoned once it starts. The spinner covers the screen, and Back does nothing useful until the server answers, which can take the whole request deadline. While a sign-in is waiting, both Back and Escape should end it, and a late answer should be ignored. Separately, the "Complete with LinkedIn" button on the sign-up forms sits outside the scrolling form. It should scroll with the form at its top, and when it is hidden the form should close up neatly.

Today `login()` starts the progress animation and resigns the first responder before it even checks for a network handler. It then sends `HVUserSignIn` with a `whileShown` completion, and nothing can interrupt it. `backPressed()` only switches on `m_backTag`, and the back button can end up under the spinner. There is also a small ordering bug: with no handler, the spinner starts and never stops. I will move the handler check ahead of `beginAnimatingProgress()`.

To make the sign-in cancellable, I am adding an `m_signingIn` flag and an `m_signInAttempt` counter. Each login takes a fresh attempt number, and `endSignInAttempt()` drops whichever attempt is in flight. A plain flag is not enough: if the user cancels and logs in again, the first answer could arrive and be taken for the second. So the completion should probably compare its captured attempt number with the current one before it acts, and `endSignInAttempt` should stop the progress and clear the flag. `backPressed()` ends the attempt first when `m_signingIn` is set, and `login()` raises `m_backButton` above the spinner. For Escape, I am adding a window-level `QShortcut` that stays disabled except during a sign-in, so it takes the key from nothing else the rest of the time. Both the normal end of a sign-in and the cancel path must disable it again.

For the LinkedIn buttons, the demander and provider step-three panels currently place the button at a fixed frame above the scroll view. To hide it, they record `m_demanderScrollFrame` and `m_providerStepThreeScrollFrame` and grow the scroll view's geometry upward. I am moving the button into the scroll content at y 0 through a shared `makeCompleteWithLinkedInButton`, with the fields starting `kLinkedInRoom` (45) below it. Hiding then shifts every other child up by that amount and shortens the content size. The stored frames go away. The show path has to apply the reverse shift, and only when the buttons were actually hidden.

Tests should check the following. Back or Escape during a pending sign-in stops the spinner, and a later answer neither logs in nor shows an error. A cancelled attempt followed by a new one acts only on the new answer. Escape does nothing outside a sign-in. Hiding the buttons twice shifts the fields only once. Hiding and then showing them restores the original field positions and content height.